Several GUI tests open a dialog, run a script inside it, mark that it ran, and cancel it. Each writes this setup by hand, and the copies have drifted: one does not check the dialog's type before using it. I want one shared, consistent way to do this.

Today each test fixture sets `m_hook.answer` to `wxID_CANCEL` and assigns its own `while_shown` lambda. The columns and calendar versions `dynamic_cast` to a pointer, `ASSERT_NE` it against null, set `ran`, then call the script. The print settings version casts to a reference, runs the script first and sets `ran` after. I'll add a templated `CancelAfter<Dialog>` on the hook that sets the answer and installs the wrapper, using the pointer cast with `ASSERT_NE` so a wrong dialog fails the test cleanly. The hook keeps `ran` by reference, so the caller's bool must outlive the dialog; each caller uses a local that lives across the command that opens it. The script is moved into the lambda rather than captured by reference.

Then the three callers switch over. The columns one wraps its two-argument script as `script(columns, &columns)`. The print settings caller now gets `ran` set before its script runs, and it waits on `ran` with `WaitUntil`, so that ordering needs a look. A test should show that a dialog of the wrong type fails the assertion, and that the right one runs the script and closes with Cancel.